The image codec's result types are moving to a shared result style. Fallible calls will give a plain result or status whose payload and error are reached through accessors rather than public fields. This benchmark still reads the old fields on the page made from the request form and on the page it loads, so it will no longer build. It should build again and measure the same work as before.

This benchmark sets up a batch by making each request-form page with codec.fromPageBitmap and appending it to the image set with saveTiff. The load-and-save floor benchmark then loads each page with loadPage and writes it out with SaveRegionAsTiff. Both places reach into the result directly: page.value-> for the made page, and loaded.error and loaded.value.image for the loaded one, declared as ImageResult<LoadedPage>. Across the codebase these are becoming Result<T> and Status, which still test as bool but expose value() and error() as accessors. Since the fields go away, this file has to follow.

The fix is mechanical. I rename the type to Result<LoadedPage>, call error() before handing it to qPrintable, and use value() wherever the payload is read. The existing !page and !loaded checks stay as they are, because the result still tests as bool, and the early return on failure keeps working. I leave the timing, page count and save path alone, so the numbers stay comparable with earlier runs. No new test is needed. What matters is that the benchmark compiles and the setup still reaches ready.